Chained Ogg files, where several links are joined one after another, play incorrectly when a later link uses different codec parameters, such as another sample rate, channel layout or codec. The decoder keeps the setup it opened for the first link. Each link should be decoded with its own parameters so that every part of the file plays.

The Decoder opens one AVCodecContext in open() from stream->codecpar and keeps it for the whole run. Between packets, run() flushes on a new serial, calls beginSerial and sets skip_frame, but keeps the same context. A chained Ogg file can change codec parameters at a link boundary, so the old context misreads the later links. The new chain reader attaches each link's parameters to its packets as a read-only opaque_ref buffer. I'll move context creation into a helper that open() also uses, and keep m_timeBase and m_threads so the context can be rebuilt. Before each packet, the thread compares the packet's opaque_ref data to the one it holds. When they differ, it drains the old decoder and delivers those frames, then opens a new context. I hold a reference to that buffer so the same address can't be reused by other parameters while I compare against it.

Some cases need care. If a context can't be opened, I leave packets undecoded as if the stream had no decoder. In that state run() must skip the flush and still deliver the end entry. Packets without opaque_ref keep the current context. Tests should decode a two-link file whose links have different sample rates and check that both links produce frames. They should also check that frames held in the decoder at the boundary are delivered before the switch.